When a cascade folder's parameters cannot be loaded, the shortfall report blames that folder as a run that ended "Terminated", though no run was made there. The report should say which project's CascadeDirectory named the folder and what is wrong with it. That way a user can fix the right project.

Today RunCommandShortfalls lists every folder in TerminatedProjects as "the run of X ended Terminated". In RunWithCascades, a failed LoadProjectParameters calls WriteTerminatedLine, which unconditionally pushes run.ProjectFolder, and that folder has already been switched to the cascade folder. So the report names a folder where nothing ran and drops the real cause. I plan to have WriteTerminatedLine skip TerminatedProjects when no project ran. The cascade loop will then record a ready-made line in a new RunState::CascadesNotRun, naming the project that set CascadeDirectory and the ParametersProblem.

Here I append those lines right after the terminated ones. The generic "the run was stopped" line must also stay quiet when CascadesNotRun is non-empty, because RunCommandTerminated is still set in that case. RunCommand must also clear the list at the start of each command. A test should run a cascade into a folder with a missing or broken Param.txt. It should check that exactly one line names the parent project and gives the problem text. It should also check that there is no "ended Terminated" line for the cascade folder and no generic stop line.